On Linux desktops, window switchers and docks show our app under its bundle id rather than its product name. They also show only the one small default window icon, so it looks blurry at larger sizes. Switchers should show the product's name and a crisp icon at the sizes they draw.

Today build_app tells the backend only the bundle identifier and a single default window icon. The GTK backend uses that id for both parts of WM_CLASS, so the switcher label is the id. It also has no larger renderings of the icon to offer. The app context already carries window_icon_sizes, which are PNG-encoded larger renderings, and config.product_name. I pass both through the Backend interface. Every backend then has to implement the two new virtuals, and the headless backend can make them no-ops.

I send the sizes only when a window_icon exists. The GTK side builds its icon list starting from icon_ and does nothing without it, so the larger sizes have nothing to sit beside on their own. I set the name unconditionally. GTK keeps the id as a fallback when the name is empty, and docks still match on the instance part. A test should check that the headless backend builds with these calls in place. On GTK, it should check that the class part becomes the product name.